The store tool's tests cannot put a store into the state an interrupted purge leaves behind. When a purge is cut off partway, the file is half rewritten and its journal sits beside it. We need to check that `check` reports this as a pending recovery, that `dump` warns, and that neither touches the file or the journal. We also need to check that a journal cut short is ignored. Without such a fixture on disk, the tool's handling of the single most delicate on-disk state goes untested.

The shared test helpers can already build a store with N records (`storeWithRecords`), patch 32-bit fields in it (`putInt32`) and read, write and size files. They have nothing for journals. I want the journal built byte by byte in the helpers rather than produced by the store's own journal writer. If the writer's format drifts, the tool test should catch it, not quietly follow along. The layout I spell out is: the magic "KVJRNL01", the original length as a little-endian int64, the segment count, then each segment's offset, length and bytes, and finally an FNV-1a 64 hash over everything before it. I need a small `putInt64` for those fields.

For the interrupted purge, I start from an eight-record store. Records start at 332 and are 136 bytes each, so I mark records 2 and 5 by writing negative values at 332+136 and 332+136*4. The half-done file is the moment after the records from the second one on have moved up by one slot. The three records at 332+136*2 are copied one record earlier, while the count is not yet lowered and the file is not yet truncated. The journal records what the purge saved before touching anything: the first 112 header bytes at offset 0, and everything from the second record to the end. Returning the original, the half-done file and the journal together lets a test restore the file, or compare against it, without rebuilding them.

The tests should pin down several things. `check` on the half-done file with a whole journal exits 3 and prints one line naming the journal path. `dump` still exits 0 but warns on stderr. Both files stay byte-identical afterwards. While another process holds the writer lock, the journal is not reported as pending. A journal truncated to 100 bytes fails validation, so the original file is judged on its own as 3 fields and 8 records.